On emulated Windows 95/98 machines, HKEY_CURRENT_USER currently points at a user SID below HKEY_USERS, which 9x never had. Current-user settings should land in .DEFAULT, or in a per-user hive when user profiles are enabled. Without this, programs see a registry layout 9x never had.

Today MachineConfig carries a userSid, which DefaultMachineConfig always fills with the NT-style SID. The registry resolver maps HKEY_CURRENT_USER to that userSid below HKEY_USERS whatever the OS kind. On 9x there are no SIDs. There, HKEY_CURRENT_USER is .DEFAULT unless user profiles are turned on, in which case each user gets a hive of their own, named here after the user name. I add a profiles flag to MachineConfig, defaulting to false, plus a UserHive() method. It returns userSid on NT and otherwise either userName or ".DEFAULT". The resolver calls UserHive() rather than reading userSid directly, so the rule lives in one place and is not spread across callers.

The default SID is set only when IsNT() holds, so userSid stays empty on 9x. Machine.ini reading and writing must round-trip a Profiles key in [User]. A test should check, for each kind, which hive a current-user write actually lands in, and that GetUserSid is empty on 9x.